Request signing exists but is not wired into the HTTP pipeline. The signature class only computes headers and is not an interceptor, so requests to the backend go out unsigned. Outgoing requests should be signed automatically. When signing fails, the request should fail with a clear error rather than go out unsigned.

Right now RequestSignatureInterceptor is a standalone class. It can compute the signature headers for a method and URI through signatureHeaders, but nothing in the request chain calls it. I want it to derive from HttpInterceptor and override onRequest. That way it plugs into the same chain as the request logger, rather than every caller having to fetch and attach the headers itself. onRequest awaits signatureHeaders and sets each header on the request, replacing any with the same name, then passes the request on.

signatureHeaders can throw when the install id cannot be loaded or stored. I can't co_await inside a catch block, so the catch only records describeCurrentException and currentStackTrace(1). After the catch, I build an Unknown HttpError whose message starts with "Request signing failed: " and carry the cause, stack, upper-cased method and URL on it. The interceptor must be registered with the client, which still needs a look. Tests should check that an /api/ request gets the four signature headers and that existing ones are replaced. They should also check that an /api/auth/ path passes through unchanged, and that a failing preference store yields the error instead of sending the request.